When several camera units are plugged in at once, units that arrive while another is being downloaded never get their automatic start after that run finishes. They just sit there until someone replugs them or starts them by hand. A start asked for one unit can also be dropped, or run against the wrong unit, when another unit's listing comes back first. Each unit that arrives should get its one automatic start, one at a time, on the right unit. A start for a unit that has since been unplugged should be abandoned.

The automatic start is decided only in `OnFlowInfo`, when a listing comes back. It fires only if the device is present, something was accepted, the listing was not user-driven (`lParam == 0`), nothing is scheduled and `RunUnderWay()` is false. A unit that arrives during a run is listed while the run is still going, so that check fails and its turn is skipped. `OnRunSettled` only settles the board and refreshes the controls. Nothing asks again, and the unit's automatic start is lost until something else triggers a listing.

The pending start has a second problem. `OnFlowInfo` takes `pendingStartAt_` with `std::exchange` on every listing, whether or not the listing is for that unit. If a listing that was already queued for another unit arrives first, for example the one that follows a run, the pending start is cleared and never happens. I want the pending start consumed only by a listing that found its own unit. Any other listing leaves it waiting. Because it can now wait, `OnRemoval` must drop it when its unit leaves. I compare with `EqualsIgnoreCase`, and I clear it only when `board_.At` no longer reports a unit there. That way a quick replug at the same location keeps the start.

`StartRun` has the same kind of gap. When the worker is busy or the board is still running, it sets `startWaiting_`, and `RequestDone` later calls `StartRun` on whatever unit the flow holds at that moment. If a listing for another unit came in meanwhile, the run goes to the wrong unit. So I record the unit the start was asked for (`startWaitingAt_`, taken from the held unit). If the flow holds a different unit when the worker finishes, I route through `StartAt`, which lists the right unit first. A continuing loop (`nextLoopPending_`) keeps the old behaviour and starts on the held unit. I also pull the "foundAt, else location" expression into `HeldUnit()`, since it is now needed in four places.

I could simply relax the `RunUnderWay()` condition in `OnFlowInfo`, but that would still depend on a listing arriving after the run ends. Instead I move the scheduling into `ScheduleAutoRun` and call it from both `OnFlowInfo` and `OnRunSettled`. The guard also refuses while `startWaiting_` is set or `pendingStartAt_` is non-empty, so only one start is ever in flight. `board_.TakeAutoRun()` hands each arrival its single start. The unit just run probably already used its start, so the listing after the run should not start it again. In `OnRunSettled` I also clear `listedUnits_` and call `DescribeWaitingUnit`. A waiting unit that no listing found is then listed again, and its listing can start it through the normal path.

The edge cases are as follows. The pending-start match is an exact string compare, while removal is case-insensitive. `closing_` and `ended_` are still checked in the timer callback. The `lParam == 0` condition now gates the call to `ScheduleAutoRun`. The header needs the two new declarations and the new member.

Tests should cover these cases:
- Plug two units, let the first run, and check that the second starts automatically once the first settles, with only one run at a time.
- Queue the post-run listing ahead of a pending start for another unit, and check that the start waits and then runs on its own unit.
- Make a start wait on a busy worker while a different unit's listing lands, and check that the run goes to the requested unit.
- Unplug a unit with a pending start, and check that nothing starts.
- Finish a run, and check that the unit just run is not started a second time.